When a fractional PLL's feedback clock output is more than one bit wide and several of those bits reach global feedback, the clock module should still give the PLL exactly one global-feedback port node. That one node should fan out to every global-feedback route element it reaches. Today the multi-bit case is not covered, and I suspect it yields duplicate port nodes or a spurious quadrant-feedback node on the PLL. A wrong node count at the PLL location skews routing and fanout, so this case needs to behave correctly and be pinned down.

The existing special-node tests cover a PLL whose FBCLK output is one bit. In that case `connect_pll_mcntout_to_sclks`, after `build_pll_groups`, walks from the PLL's M-counter output to the global-feedback route elements and on to the spine clocks. The catalogue port can be wider than one bit, though. A device then has one `DEV_ELEMENT_GCLK_FEEDBACK` element per bit at the same PLL coordinates, and only the fourth coordinate differs. I need to read how the connection code picks or creates the PLL-side node. I suspect it creates the port node per bit or per reached element rather than once per PLL and kind. If so, a second bit would either make a second `OPORT_GCLK_MCNTOUT` node or fall through to a quadrant-feedback node. The RR graph should have one port node per port on a location, so either result is wrong.

The fix I want is to look up or create the global-feedback port node once per PLL and reuse it for every feedback bit that reaches global feedback. I prefer that to widening the port into one node per bit. The PLL-side port is a single logical output, and the per-bit distinction already lives in the route elements. Splitting the port would mean adding bit indices to the port identity, and nothing downstream asks for that. Quadrant feedback should only be created when some bit really reaches quadrant resources. Here neither bit does, so no `OPORT_QCLK_MCNTOUT` node should show up.

For the test I build a device with one PLL group at (0, 2, 0). I copy the fractional PLL's catalogue ports and force the FBCLK width to 2. I add two global-feedback elements for bits 0 and 1 and one spine clock, with both feedback elements wired to the spine. After building groups and connecting, I expect no internal errors. I then walk the PLL location's `rr_nodes()`. No node should carry the quadrant port, and exactly one should carry the global port.

That single node's fanout should be exactly the two feedback RR nodes, in the order bit 0 then bit 1. The order matters because the comparison is against a whole vector. Feedback bit 0's fanout should be the spine node, so the path continues past the shared port. An edge case to watch is the spine being reached through both bits. The spine node must not be duplicated or mis-attributed just because two edges lead into it. I'll also check whether other callers assume one port node per feedback bit, and adjust them if they do.